When recording from a serial port, the console gives no word on the state of the system clock that time-stamps the records. It also says nothing when that clock steps. A recording's times can be off with no warning. The console should state the clock's condition when recording starts and report each change or step as it happens.

Today the start message names the port, device, line settings, log file, and whether time stamps are local time or UTC. The event handler only reports session events such as data again after silence. Everything else falls to the default branch, so the session's clock events would be dropped silently. I'm having the session watch the clock that time-stamps arrivals. It gives a clockStateText() and emits ClockState and ClockStepped events, each with a ready-made reason text. On the console side I only need to append that state text as a new %6 to the start message and tell the event's reason for both kinds. Building my own wording from the event fields would drift from what the About box and the data file header show.

I should check whether other consumers of SessionEvent have switches that also need these kinds. A test should pin down the start line, which now ends with "; " followed by the state text. It should also check that a stepped clock yields one told line carrying the event's reason, before the batch that shows the step.